The hub that accepts agents and supporters carries the whole cluster setup in itself. That means the Redis client, the shared guard, the cluster directory, the node signature, the ID claiming and the forwarding of supporters between nodes. Its header and its lifecycle code (listen, sweep, stop, agent opening) are tangled with cluster details that a single node never uses. I want the cluster side behind one owner that the hub creates only when --redis is given. Clustered and single-node behaviour, stats and shutdown should stay as they are.

Today the hub holds four separate optional pieces for clustering: nodeAuth, redis, sharedGuard and directory. They are declared last with a comment that they must come after what they call into. The hub also has private helpers that only matter in a cluster. joinCluster starts those parts once the port is known. claim takes an agent's ID in the shared directory and retries fresh IDs for a new agent. forward sends a supporter to another node, and signedClientOf reads another node's signature from an upgrade request. In sweeping, the hub builds the cluster stats by hand from redis->stats() and directory->size(). In stopping, it stops the directory and the client one by one. Every one of these sites checks its own pointer, so the cluster logic is spread across the hub.

The cause is structural. Nothing owns "being a node" as one thing, so the hub has to know the inner parts and wire them together itself. I want a single cluster object, null on a single node. listen creates it once the port is known, using the plain port if there is one, else the listening port, just as joinCluster did. The hub passes it the few things it needs from the hub as hooks: the list of local agents with token fingerprints, the callback for an agent lost to another node, and the way to draw a fresh identity. The hub then asks it for signedClientOf, for its figures during the sweep, and to stop. One member replaces four, and the ordering comment goes away, though it is still declared last.

The private Identity struct has to move out of the hub. The cluster side needs it too, because the draw hook and the claiming of IDs both take an identity. It becomes a small type in core, probably carrying the same ID, token and how-it-came fields. identityOf and drawIdentity keep their roles but use it. I could instead keep the four members and only move the helpers out as free functions. That would leave the hub still checking each pointer and assembling stats field by field, which is the tangle I want to remove.

Some edge cases need care. On a single node, signedClientOf must never mark a supporter as arrived from another node. Guarding with `cluster &&` gives that directly, where before it relied on nodeAuth being empty. Stopping must still leave nothing of the cluster keeping the loop alive, so the cluster's stop has to cover both the directory and the client. The old comment explained that this node's directory entries expire on their own and other nodes take its agents over; that behaviour should carry over unchanged. agentOpened now splits on whether a cluster exists. Without one it draws an identity if needed and welcomes the agent; with one, the claiming and retrying live on the cluster side. locate stays in the hub, but it now says it only applies as a node of a cluster.

Other work follows from this. The hub source drops unixNow, the toBeast helper and the forwarded-session include, which probably move with the code that used them. The new cluster unit needs its own header and source. It also needs an address helper built from the options and port, and it must produce the stats it used to hand over. The build files need the new sources, and anything else that included the removed headers through the hub probably needs a look.

Tests should pin down the following. A single node has no cluster, and a supporter request carrying a signature is not treated as forwarded. With --redis the reported cluster stats still show enabled, connection state, directory size, commands, errors and latencies. A clustered agent still gets a unique claimed ID. Shutdown ends the loop in both modes.